Decided-verdict streams carry steps that nobody uses. The monitor sees pending times and between-output pieces it ignores. A parent operator gets verdicts for times it was given, even though it already learns them from the fresh piece. Each node should emit only what its actual reader needs, to cut wasted work and output.

Today `UnaryTemporalOperator`, like `Until` and `BinaryOperator`, owns its child, but a child's `Verdicts` has no idea who reads its steps. So it emits every pending and decided event for the monitor and for parents alike. I want each composite operator to tell its child in the constructor that its reader is a parent. The default stays "anyone", and the monitor probably sets its own reader at the root. The operator also overrides `set_reader` and passes the value on to `decided_.own` only when DECIDES holds. In the other modes there is no verdict store, so the argument is discarded.

The copy constructor clones the child through `clone_box`. It still needs a look: probably the reader state is copied, but that should be confirmed. The same has to be done in `Until` and `BinaryOperator`. The `Verdicts` side lets a parent skip marking given times decided when a piece lands, unless the node is constant, because then times can repeat below the settled time. With the monitor as reader, `Verdicts` drops pending announcements and non-output steps. Tests should check that nested trees still give the same final verdicts and that the monitor no longer receives pending events.